Choosing a terminal's print route for its bill slips is only possible by composing the slip head, which also writes the route straight into the globals. I want to be able to ask which route a terminal's row in mesk_sys_plane picks, including the refusal of a pre-bill with no port, without building a head. Applying that route should be a separate step, so it can be checked and reused on its own.

Today compose_head reads vch_cdtflag, vch_com and vch_com_print from mesk_sys_plane. When the read fails it returns false with "修改待结状态失败!" and the SQL error text. For flag "1" it trims the port and refuses a pre-bill whose port is blank. Otherwise it sets gs_printflag, gs_printer and gs_printertype in gvar. The "2" branch handles the driver route, and any other flag leaves gvar as it was. Lookup, validation and the write to globals are tangled inside head composition, so no other caller can get the decision, and a test has to go through gvar to see it. I am splitting this in two. choose_slip_route returns an optional route and fills the failure text. It takes a pre_bill bool instead of ai_type so it does not depend on slip kinds. use_slip_route writes the route into n_global. The header only forward-declares n_global. compose_head then calls both.

Edge cases to keep exact:
- A blank flag means "keep the route set before", so use_slip_route must return without touching gvar.
- The driver route sets only the flag and leaves the printer and printer type alone.
- A non-pre-bill with a blank port still gets a port route with an empty printer.

The dispatch in f_ord_ub_printbill_send should compare against the same kPortRoute and kDriverRoute constants so the two sides cannot drift apart. Tests should cover:
- a failed read;
- " COM1" trimming to "COM1";
- a pre-bill with a blank port refused with the 点菜机 message;
- a non-pre-bill with a blank port accepted;
- flag "2";
- an unknown flag leaving gvar unchanged.